The calculator is getting tool panels: a fee breakdown, a profit view and a site comparison. Each panel's result should be addable to the notepad, numbered and framed by separators like the tabs' summaries. Today only the tabs' fixed-layout summaries can be added, so a panel's free-form lines cannot.

The notes class now builds every summary from a fixed template. AddToNotesPayment, for example, writes the separator, the next running number and a heading, then labelled lines such as the PayPal fee with the site's currency, and closes with the separator. The new tool panels each have their own set of lines. Giving each panel its own AddToNotes method here would make this class know every panel's labels. So I am adding a general method. It takes a heading and a list of lines that the panel has already labelled and formatted with currencies. It writes the separator, nextNumber() with the heading, each line followed by LineEnd, and then the separator. Because panels and tabs share nextNumber(), their summaries keep one running count.

An empty list of lines still gives a numbered heading between the separators. The header needs QStringList. The window will call this method through an AddToNotepad method. A test should check the exact layout and that numbering carries on after a tab's summary.